Two workspaces may share one order folder, and saving a new order there can overwrite the other program's file. Both programs pick the same free number, and whichever saves second replaces the first one's order without a word. A new order must never take the place of a file that appeared after its number was chosen. Taking up a reopened order, or starting a new one, must not leave the book half changed when the INI file refuses the write. The names in the sent orders' folder also need to be gathered quickly, because that folder can hold tens of thousands of files.

Today `Save` works out each file's path and bytes, then writes them all inside a `TFolderChange` with `change.Write`, which replaces whatever is at the path. A new order's number was chosen earlier, by `TakeNewNumber` in `NewOrder`. If another program sharing the folder has saved that number in between, our write silently replaces its file. The window is real: choosing the number and saving the order can be minutes apart while the user fills the form.

The fix belongs inside the change. The change already holds the order folder against another program saving into it. Under that hold, for every write whose slot has no number yet (`Number == 0`) and whose path `FindFileNoCase` finds taken, I pick a fresh one with `freeNumber(taken, ini)`, add it to `taken`, rebuild the path with `orderfile::FileName`, and rebuild the bytes. To rebuild them without repeating the header-and-total code, I pull the text into a `fileText` lambda and the note-and-encoding step into a `fileBytes` lambda, and reuse the note the user already gave, so the comment dialog is not shown twice. If no number is free, I show the same kind of warning the number chooser gives, call `publish()` and return 0. New files then go through `WriteNew`, so even a file that slips in after the check makes the write fail rather than replace it. Files of an order that already has a number keep using `Write`.

`lowerCaseNames` feeds the free-number search and may run over the sent orders' folder. `QDir::entryList` sorts and stats each entry. A single `readdir` pass that skips `DT_DIR` is enough to gather lower-case names. An unknown `d_type` simply counts as a name, which only makes a number look taken, never free.

`NewOrder` currently calls `forgetFiles()` and zeroes `m_first`/`m_last` before `TakeNewNumber`. If the INI write inside that call fails, the form has already lost its order. Taking the number first and only then forgetting leaves everything as it was on failure. The reopen path in `Take` has the same fault. It calls `forgetFiles()`, sets `m_slots[0].Code`, writes `SelClientP` unbatched, fills the slots, and then calls `publish()`. A refusal part way leaves a mix. I split that part into `TakeFiles`. It builds the slots on a copy with numbers, own paths and comments cleared, computes first and last, and writes `SelClientP` plus `SettingCustomOpen`/`SettingCustomLast` in one `TIniBatch`. Only after `Commit` does it move the copy into `m_slots` and set `m_reopened`, `m_first` and `m_last`. Writing the open and last settings directly replaces the old `publish()` call there. The "no order file of the sender" branch still falls back to `NewOrder()`. Callers of `Take` that relied on it adopting the files need to call `TakeFiles` first, so I have to check every caller.

Tests should pin down these cases. Two books on one order folder take the same number, and the second save lands on another number, leaving the first file byte for byte intact. With every number occupied, save returns 0 and writes nothing. A `WriteNew` onto a file created after the check fails the whole change. A refused INI write during `NewOrder` or `TakeFiles` leaves the numbers, slots and consignee code unchanged. The name listing still sees hidden files and still leaves folders out.